Loading a text-format firmware file is slower than it should be. Every character of the file goes through a general-purpose read, a case conversion and several range tests, and a full 512 KiB image in text records means well over a million such characters. The aim is to make the digit-reading path cheap without changing which files load or fail. A digit still counts by its byte's low 7 bits, lower case still equals upper case, and a 0xFF byte, end of file or any other character still gives the same format error. A terminate request must still be honoured between digits.

Today every hex digit costs several steps. ReadHexDigit checks for a terminate request and calls ReadChar, which is out of line and tests the read-ahead position on every call even though it refills rarely. It then compares the result with 0xFF, masks it to 7 bits, runs it through std::toupper, and makes two range tests. ReadHexByte calls ReadHexDigit twice per data byte. Each step is cheap, but together they run for every character of the file. To judge any gain, I want the whole-update benchmark to report the drive's simulated time per run as a counter next to the host time. Then the share of host time spent loading is visible against the virtual clock.

I plan to replace the conversion with a 256-entry constexpr table, built at compile time, that maps each byte value to its digit or to a "not a digit" marker. The table applies the same rule as today: mask to the low 7 bits, accept 0–9, A–F and a–f, reject everything else. The explicit 0xFF test is no longer needed. 0xFF masks to 0x7F, which is not a digit, so end of file, a read error and a stray 0xFF byte all reach the same kErrFormat failure as before. ReadChar only ever returns a byte value or 0xFF, so the index always stays within the table. I considered keeping std::toupper and only inlining, but the look-up also removes the locale-dependent call and the branches.

For ReadChar, I split the rare refill into its own member, RefillAhead, and keep the common case, the next byte from the buffer, as a small inline function. RefillAhead has to behave exactly as ReadChar did at the buffer's end. It returns 0xFF when Read gives zero or less, and otherwise it sets aheadAt_ to 1 past the byte it returns. ReadHexDigit and ReadHexByte also become inline. The abort poll stays once per digit, so terminating behaves the same.

Marking these functions inline inside the .cpp means callers in other translation units would no longer link. I need to check that nothing outside this file calls ReadChar, ReadHexDigit or ReadHexByte, probably only the loader does. The header needs a declaration for RefillAhead and a note that the digit readers are inline for the loader's own use.

The test I want goes through all 256 byte values as the high digit of a one-byte data record, computing the checksum for whatever value that digit implies. Digits in either case, with or without the top bit, must load the expected byte at 0x4000. Every other byte, 0xFF included, must end with kLoadAlreadyShown and exactly one status, "ERR: input file format mismatched!". That fixes the old rules to the new table.